Today the phone shell fills a reply or re-edit (address, subject, body) through compose setters on the handset screen, so anything that wants those texts in the mail panel's own fields has to redirect the setters itself. The shell should write straight into the mail panel's fields, so every user, tests included, sees one place for the compose texts.

In the reply and re-edit test, the shell only knows the handset screen. To make the shell's compose text land in the mail panel, the test defines a small subclass of FakeHandsetScreen. Its overrides of SetComposeAddress, SetComposeSubject and SetComposeBody write into the FakeMailScreen's AddressBox, SubjectField and BodyField. That glue copies how the window wires things, so the two can drift apart. In the shell tests, expectations read screen_.address and friends, which are not the mail panel at all.

I'm having PhoneShell take the mail screen as its own constructor argument, next to the handset screen, and write the compose fields through it. The test fixture can then pass handsetScreen and screen directly and drop the subclass. The alternative is to keep the setters and let the window forward them, but that keeps two copies of the same text. Other places need matching changes. The shell tests need a FakeMailScreen seeded with typed texts and need to read it back with Text(MailWidget::...). Startup also needs the mail screen. The tests should pin down that a reply's subject, a prefill and an untouched list leave the right texts in the panel's fields, including when sending fails.